Sending a signal through the process view checks the pid against the start time the user saw and then signals. Between that check and the signal, the process can exit and its pid can be reused, so Kill or Terminate can reach an unrelated process. A signal should only ever land on the exact process instance the user picked. Otherwise the action should fail with "No such process".

Today send_signal looks up the target, compares its start_time_unix_ms with the one the caller passed, and returns identity_changed on a mismatch. It then calls darwin::kill(pid, …) and reads errno. The check and the kill are two separate steps. A process that ends after the check leaves its pid free for a stranger, and a zombie that has not been reaped still lists with its start time but should not count as a live target. My plan is to keep the early identity check, because it still gives the distinct identity_changed error. The actual send moves into the platform layer through platform::signal_process_instance(pid, start, signo). That call re-verifies the identity and signals as one step, and returns an errno value that I format with strerror_r as before. How each platform makes that step atomic, for example with a pidfd on Linux, still needs working out in the host code.

For tests, the procfs fixture gives a good case. The fixture lists a pid with one start time while the pid actually belongs to a live child with a different start. The listing-level check passes, and the platform call must refuse with "No such process (os error 3)". A WNOHANG waitpid that returns 0 then proves the child was never signalled. A separate test should cover an exited child that has not been reaped.